The export workbook and the summary workbook each write their cover sheet's label/value block with their own identical code: the same column widths, rows from 1, and amounts as numbers. Any change to the cover layout has to be made twice and can drift apart. I want one shared way to write that block, so both workbooks keep producing the same cover from a single definition.

Today fillExportWorkbook, when coverSheet and data.coverBlock are set, sets column 1 to width "15" and column 2 to "30". Then it walks data.header from row 1, putting h.label in column 1 and h.excelValue in column 2. It uses SetNumberText when h.excelAmount is set and SetText otherwise. fillSummaryWorkbook repeats this code exactly over data.cover, guarded by choice.cover and a non-empty cover. The only differences are the guard and the source vector. So I'll pull the body into one function that takes an xlsx::Sheet reference and a vector of ExportHeaderValue. I'll declare it in the shared header next to fillExportWorkbook, with a forward declaration of xlsx::Sheet so the header doesn't need the xlsx include.

Each caller keeps its own condition. I don't fold the guard into the helper, because the two guards differ: one checks a flag on the data, the other an empty check. The sheet name and the extra sheet added afterward in the summary path stay in the callers as well. An empty vector just writes the widths and no rows, which matches what the export path does now. Tests should confirm that both workbooks still produce identical cover cells: labels in A, values in B from row 1, amounts stored as numbers, and widths 15 and 30.